The "abort an upgrade if it is still active" step is written out three times: as a member of the Tavo1 exchange, as a member of the serial DFU exchange, and as a file-local helper in the Tavo1 polling code. The "Too many commands waiting to be written" message is also typed by hand in more than one place. These copies can drift, so the abort log line and the state change could stop matching between flows. I want one shared behaviour and one shared message that both DFU flows use.

Right now Tavo1Exchange::abort_active takes the session mutex. It returns early if dfu_state_is_active says the upgrade has already ended. Otherwise it logs "[slave] why, upgrade aborted" and sets DfuState::Aborted. DfuSerialExchange::abort_active has the same body, and so does the anonymous-namespace abort_if_active further down the Tavo1 file, which the poll loop uses when the stream ends, lags or goes quiet. The write-refusal text appears literally in Tavo1Exchange::send and in the serial handle_dfu_response. I plan to move abort_if_active next to dfu_session_active in the session code, declare it in the session header (which now needs <string>), and delete the local copy and Tavo1Exchange::abort_active. The refusal text becomes a constant beside kMaxDfuWritesInFlight in the write-bound header, and both exchanges include that header.

I keep DfuSerialExchange::abort_active as a thin wrapper instead of deleting it, so its callers stay as they are. The serial refusal path logs and sets Aborted directly, without the active check; I only swap the string there and leave that path otherwise as it is. Moving the helper out of the anonymous namespace could clash with some other abort_if_active at link time, so that still needs a look. A test should check that an active session ends Aborted with exactly the expected log line, and that an ended session is left unchanged.